The test helper that forks a child to hold the user-file edit lock breaks when a thread of the test process already holds that lock at the moment of the fork. The child should take the lock as soon as the thread lets go, just as any other process would. When the child cannot lock, it should say why, and asking whether it holds the lock should answer promptly instead of waiting out the full deadline.

Today the child in `EditLockHolder` calls `lock_user_file_edits()`. That call probably takes an in-process lock as well as the lock between processes. After a fork, the child's copy of the in-process lock is whatever it was in the parent. If a parent thread held it, the child sees it held by a thread that does not exist in the child, so it can never get it. The child then ends with status 2, and nothing says why. Worse, `holding()` just waits `event_deadline` on `held_`, so a child that has already exited costs the whole deadline before returning false. I want the child to take only the cross-process lock, building a `ProcessLock` on `settings_edit_lock_file()` directly. That is the only lock another process would contend for. The in-process lock belongs to the parent and means nothing in the child. On failure, the child writes the reason to standard error before returning 2.

I'll make `holding()` non-const and poll. It waits on `held_` in 50 ms slices up to `event_deadline`, and between slices checks `holder_.wait(0)`. Anything but -1 probably means the child has ended. In that case I check `held_` once more without waiting, in case the child opened it just before exiting. The new test should fork while a thread holds the lock, release it after the fork, and expect `holding()` to be true and `let_go()` to return 0.